The join compiler keeps its per-file join bookkeeping on the file readers. It stores the join index slots, their value types and the and-chains of each joined file there. This ties compile-time planning to the I/O objects, and code that only plans a join has to reach a reader to record or read that plan. The planning data should belong to the query, held per file and kept apart from the readers. Analysis, code generation and the runtime join machinery then share one plan without depending on reader internals. The generated join code and its results must not change.

Today this code generator reaches through query.getFileReader to get at join state. genScanJoinFiles sizes SAVEVALPOS from reader.joinindexes.size() and afterwards copies joinValTypes into reader.joinValTypes. genJoinCompare looks up index types through getFileReader(joinCount)->joinValTypes, and genAndChainSet fetches its andchain from the reader's andchains. The analyzer fills two of those reader fields, joinindexes and andchains, so the plan for a join lives in two places at once: the index count in joinindexes and the types in joinValTypes. All of it sits on an object whose real job is reading rows.

The query now offers joinPlanOf(n), which grows its joinPlans vector on demand and returns a plan holding chains and indexTypes. The analyzer already reserves one indexTypes entry per index, pushing T_NULL because the type is unknown until codegen types the values. That lets indexTypes.size() stand in for the old joinindexes.size() in SAVEVALPOS. After the sort ops I overwrite plan.indexTypes with joinValTypes, as the old code did with the reader field. One catch is that I take the plan reference before that assignment. Since joinPlanOf may resize the vector, I should not hold the reference across another joinPlanOf call on a higher index. Within this block nothing else calls it, but genVars and genScannedJoinExprs run before I take the reference, so that ordering matters.

The scoper now needs to know which file a scope refers to. I pass file to setscope for V_JOINED and k - 1 for V_JOINOTHER in genJoinSets. That presumably lets variable lookup pick the right plan or reader, and the scoper's signature has to change to match. The includes move too: filereader now lives under files and comparers under values. genJoinCompare keeps its fallback to CMP_INT when the index is beyond the known types.

The runtime join ops have to read the same plans rather than reader fields. The reader fields themselves should go once nothing references them, so the compiler catches any stragglers. Tests should cover several things: joins with multiple indexed predicates on typed text, float and int columns, and and-chained joins. They should also include a left join, and check that output and comparison classes match the earlier behaviour, especially that SAVEVALPOS counts equal the number of indexes.